The converter finishes silently on problems that authors need to see. A page with a byte order mark, a placeholder left half rewritten, two pages that differ only in letter case, a page that no unit picks up, or an old generated SRC file that no unit produces any more goes unreported. There should be a way to clear those stale files. A run cannot be cut short cleanly, and one unwritable SRC folder gives an error for every unit. Callers want problems as they happen, an optional early check of both folders, and the pages read, so that builds can track them.

At present the `Run` struct holds a reference to a single `FileFn` and the `Env`. Every failure goes straight into `report.failures`. The only warning comes from `OnePerOutput`, when two inputs give the same output name. `RunToSrc` and `ConvertToHtm` each take `onFile` and `env` as separate parameters, and nothing lets a caller interrupt a run. I want a single `RunOptions` that carries `onFile`, failure and warning callbacks, a page-read callback, a stop flag, the env, a prune switch and a folder-check switch. `Run` would keep a reference to it. Adding more positional parameters would not scale, and with designated initializers a test only names what it uses, as in `{.env = &env}`. `Run` also gets `fail`, `warn` and `stop` helpers. Each problem goes to its callback and also stays in the report, so the command line can print it at once while the report stays complete.

The page checks belong where the bytes already pass. I'll wrap `PageLineWriter` in a sink that feeds a near-miss finder on the way out and looks at the first bytes for a byte order mark. The mark can be split across pieces, so I track how many leading bytes have matched so far. A mismatch or the end of the first line settles it. Near misses are counted per line, and the warning gives the first line plus how many more. It is reported only after the page has been read in full.

Letter-case twins need positions rather than copies, so `FolderIndex::Find` has to return a position and a `FindAll` is needed. Every twin gets marked in a `used` vector, and each twin other than the chosen one that is a file gets a warning. Main pages are marked up front, including those that `OnePerOutput` drops, because those already have their warning. After the units are done, any unused file that looks like a unit page gets a "belongs to no unit" warning. For leftovers I hash the SRC names of all main pages and binary-search the SRC folder's `.SRC` entries against those hashes. A file only counts if it starts with the exact head the converter writes. A hand-written SRC file is never judged. With prune set in write mode, a leftover is removed and listed as `kRemoved`. Otherwise it draws a warning.

Interruption: `stopRequested` is checked before each unit and after the loop, and the stop flag is passed into `ReadLines`. A read that fails because of a stop is not a real failure, so it is not reported. The unit returns before `Finish`, so the old SRC file stays, and the report is marked incomplete. An access-denied failure on "cannot create SRC file" gets reported once as "cannot write to SRC folder", with the folder as its path. The SRC folder is now listed early. With `checkFolders` set, a listing failure or a DOC folder without `*_Main.htm` pages stops the run. Without it, an empty folder still runs as before.

Elsewhere, `CheckedFile::finish` has to take the whole `FileResult` so that check mode can report the first differing line or "line ends only". `Outcome` needs `kRemoved`. The command line needs an interrupt watcher, flushed line output, and a dependency file built from the page-read callback. The existing tests need their call sites moved to the options form.

Tests should cover these cases. A byte order mark split across read pieces must still be found, and a page whose first bytes only partly match must not trigger the warning. The placeholder message needs its line number and its count. The twin warning and the orphan-page warning each need a case. A leftover should be warned about in check mode and removed under prune, while a hand-written SRC file is left untouched. A stop set from a callback should keep the earlier SRC file and leave the report incomplete. An unwritable folder should give one failure, not one per unit, and the folder checks need a case.